Error messages that quote text from outside the program, such as a panel's reply, a preset record or a number typed in, currently quote the whole text. A long or garbled reply turns a one-line error into a wall of escaped bytes in logs and dialogs. Such quotes should be capped at a sensible length, cut cleanly on a character boundary, with a visible sign that the text went on. The formatting header's comments also describe behaviour in terms of another language's conventions. They should state the behaviour directly.

Today `Quote` escapes a whole string, and callers pass outside text through `%q`. Examples are `Errorf("malformed reply %q", s)` in the reply parser, the malformed-preset message, the serial "incomplete reply" error and the number parser. Nothing limits the length. A panel that sends back a large dump or noise produces an error string as long as that input.

I'll add a companion to `Quote` that quotes at most a fixed number of bytes and appends "…" after the closing quote when it cuts. The limit lives in a named constant, `kExcerptBytes` = 200, so every caller shares one policy. The cut must not split a UTF-8 sequence, because `Quote` would then render the half character as `\xNN` escapes. So I cut with the utf8 helper `CutBytes` and do not slice raw bytes.

I considered adding a precision to `%q`, but the formatter only documents width and the "0"/"-" flags. A named function is clearer at call sites. The callers then switch from `%q` with the raw text to `%s` with the excerpt. The ones I know of are in the reply parser, preset parsing, the serial collector, `Num` and the new `Num64`.

I'm also rewriting the header comments so they describe the duration text, the escape set (`\a \b \f \n \r \t \v`, `\UNNNNNNNN`) and the "%!s(MISSING)" case on their own terms. The `%w` comment gets a note that `base::Is`/`base::As` still find the cause.

Tests should pin the following:
- text of exactly 200 bytes is quoted whole, with no ellipsis;
- text of 201 bytes is cut, with "…" after the quote;
- a multibyte character straddling the limit is dropped whole, not escaped.